The AutoCompleteCombo control's settings are not saved with a form and do not load back. Its back and fore colours, enabled state, font and text should round-trip like the check box's do. A missing colour should keep the box's current colour.

XPCheckBox already has a properties struct with a static read from a QVariantHash and a write that skips any value equal to its default. The combo box needs the same, so I follow that pattern: a struct with BackColor, Enabled, the six font fields, ForeColor and Text, read and written in that order. The defaults are SystemWindow and SystemWindowText, Tahoma at size 8, enabled, and empty text. Colours differ from the other fields. A missing key for BackColor or ForeColor falls back to the `current` struct passed in, not to the default, so read takes that extra argument. The combo's font has no container font to inherit, so write takes only the bag.

controlColor in the other file has no case yet for SystemWindow or SystemWindowText. I add them, mapping to the palette's Base and Text roles, because a combo's edit field uses those roles. A test should save non-default values and read them back unchanged. It should also check that default values leave no key in the bag, and that a bag with no colour keys keeps the current colours.